Saving the state file misbehaves when the existing file is not an ordinary one or sits in an awkward place. A FIFO (or another special file) at the state path should be left alone and reported as "<path> is not a regular file.", not opened or replaced. A user who may write the state file but not its folder should still be able to save, and the file should be updated in place. A save that fails partway must always leave the last good file whole, whether the failure comes at once or only when buffered data is flushed.

Today the only partial-write test saves 61,440 characters of output under a 4,096-byte file-size limit. It expects the save to fail with "Cannot write <path>: …", the old file to be unchanged, and the folder to hold nothing but prmr.usr. That last check suggests the writer stages the new text beside the target and then moves it into place. Because the text is so large, the failure happens during the write itself. A text small enough to sit in the file's buffer, such as 8,000 characters, would only fail when it is flushed. I want both sizes covered, so I am turning the test into a loop over {8000, 61440} with the length in some failure messages. Whether the writer currently looks at the result of the flush or close still needs a look. If it does not, the 8,000 case shows it.

The reading side is also changing. A FIFO is now refused with "<path> is not a regular file." and an unreadable file is moved aside to "<path>.bad". The writer should agree with that. If a FIFO sits at the path, opening it for writing can block waiting for a reader, and a staged replacement would quietly swap the FIFO for a regular file. Neither is acceptable. The new test makes a FIFO with mkfifo and expects the save to fail with exactly "<path> is not a regular file.". It also checks afterwards that the path is still not a regular file, which shows the FIFO survived.

The harder case is a folder the user cannot write. A staging file beside the target cannot be created there, so a save through a temporary file fails even though the target itself is writable. Writing straight into the file is the fallback, but a naive overwrite loses the guarantee I care about. If the new text runs into a size limit halfway, the old contents are already gone. So the in-place path has to learn that the new text will fit before it changes any byte of the old one. Only then may it write and shrink the file to the new length.

To test this honestly, the folder has to be unwritable for the process doing the save. Root ignores mode bits, so the test forks. In the child it drops to uid 65534 when running as root and confirms with access() that the folder really is unwritable. The parent first writes 50,000 bytes of 'z', makes the file 0666 and the folder 0555. Under a 20,000-byte limit the child tries a 61,440-character save and must fail. The file must still be the 50,000 'z' bytes. Then an ordinary save must succeed.

The child reports each step with a distinct exit code, so a failure says which step broke. The parent waits, restores the folder to 0755 so the temporary directory can be cleaned up, and checks the exit status. It then checks that the file now holds the sample text.

This test file needs QFileInfo, sys/stat.h for mkfifo and chmod, sys/wait.h for waitpid, and unistd.h for fork, setuid and access. The writer itself has to gain the regular-file check and the in-place route. It probably also needs to make sure flush and close errors turn into the same "Cannot write" failure. The window-level tests and the reader's keep-aside behaviour are changing in step, and their messages should stay consistent with what the writer reports.